When the nowcast forecast downloads the earlier detail images it needs and those downloads fail, stall, come back cut short, are not PNGs, or are absurdly large, the app's behaviour is not pinned down. A bad past image should not disturb the cycle that has already run. The main status caption and the saved images must stay as they are, only the status record may change, and no temporary files may be left behind. The forecast line should say why there is no forecast: images missing, or images unreadable. The app should also stop re-requesting those past images on every following cycle for a while, so that a sick service is not hammered.

The fault-injection suite already covers the newest image going wrong, with the service down until it comes back, and it covers base maps at start-up. Nothing checks what happens after a cycle has finished and the forecast goes back for past detail images. That second round of fetches runs through platform.fetchFallback and platform.answerFetches, separate from the cycle's own download. A failure there could easily leak into Label2, rewrite image files, leave partial downloads in the folder, or make every later cycle ask for the past images again. I want one parameterised test over the service's fault modes (Fail, Stall, Truncated, NotPng, Huge) so that each of them is held to the same contract.

The outcome I expect sorts the faults into two kinds. If the bytes never arrive (not found, or stalled past the time-out), the forecast line reads "予測なし: 画像が足りません". If bytes arrive but cannot be decoded (truncated, not a PNG, too large), it reads "予測なし: 画像を読めません". I keep these as two messages rather than one generic failure line, because someone looking at the screen needs to know whether the service is missing data or sending garbage. The test also fixes the number of "_detail.png" requests during the faulty round at three. That is the count the forecast asks for, and it also shows that no failed image is retried on the spot.

For the fallback I want the real fetchToMemory path, with a one-second connect time-out and the suite's kTotalTimeout, so that stalls end quickly and the real size and truncation handling is exercised. Before the faults go in I take a snapshot and record Label2's caption. Afterwards I compare: status.json is the only file allowed to change, since the forecast writes its state there, and strayFiles must come back empty.

The cooldown is the part that most likely needs production changes. After a failure, the next cycles should ask for their newest image only, one "_detail.png" request each, for a set number of cycles. That number belongs to Nowcaster as a constant, probably kRetryAfterCycles, which the test reads rather than hard-codes. I need to check whether the Nowcaster already tracks the failure across cycles or whether that state has to be added, and where the forecast turns a fetch result into one of the two messages. The loop clears the fault first, so it shows the app holding back on purpose and not just failing again.